Destroying a comparison area after its locked-together panes have been zoomed or scrolled apart from their first position is not quiet. During teardown, the views' last signals reach an area that is already half destroyed. Tearing down the area should cause no cross-pane following and no warnings or crashes.

Today the destructor is defaulted, so the members are destroyed in reverse declaration order and the child panes are deleted later still by QObject's child cleanup. While that happens, a pane's view can still emit a zoom or scroll signal. The binding that locks panes together then tries to make the other panes follow, through m_panes, m_labels or m_bindings, which may already be gone or half gone. I want the teardown done explicitly while the object is still whole.

First I set m_locking so any following is suppressed. Then I take the panes out with std::exchange, so m_panes is empty before anything is deleted. I clear m_labels, delete and clear the bindings, and only then delete the panes. Any late signal then finds no pane to follow. The test zooms pane 1 to 60 so the panes move away from their first position, then resets the area, which should pass quietly.